Locking an image's rows happens on every render, and a source can have thousands of rows. The per-row work in ImageRows::Lock is heavier than it needs to be. It should become cheaper while filling the same row pointers and strides and returning the same error codes as today.

Right now ImageRows::Lock goes through each locked tile's part one row at a time. For each row it writes rows_[y] from block.bits plus an offset of (y - part.top) * block.stride. It also tests y + 1 < part.bottom on every row before writing strideBelow_[y]. Once the tiles are done, a range-for walks rows_ looking for a null entry and returns keErrorNotCreated if it finds one. The per-row branch and the repeated indexing do no useful work beyond the fill itself.

My plan is to keep the loops plain and not bring in anything cleverer. I'll take a base pointer at rows_.data() + part.top and fill with a zero-based index. strideBelow_ can then be filled with std::fill from part.top up to part.bottom - 1, which skips the last row of each part just like the old condition did. The std::fill has to be guarded by part.bottom > part.top, because an empty part would otherwise produce a reversed range. The final null check becomes a std::find. This needs <algorithm> included. A test should check that every row pointer matches, that the strides stop before each part's last row, that an empty part is handled, and that the result is still keErrorNotCreated when any row is left unset.